The fitting routines (initial estimates, the simplex search, the full and fast model fits) take the whole run state even though they only need the data, the model number, the parameter count, the model name, the baseline flag, the weighting mode and the two random-generator values. Because of this the fitting code is tied to everything a run carries, and it is hard to see or test what a fit reads and changes. Fitting should depend only on what it uses.

Right now init_estimates receives a RunState and reads state.data, state.imdlno, state.npar and state.baseline_free from it. It also writes state.estimate_random_value twice while drawing the search seed, and it passes state.random_value to dorunrun by reference, so that generator advances. simplex, fit_model, fit_model_fast, plain_sum_of_squares, simplex_stage and UnweightedChain have the same dependence. UnweightedChain also temporarily rewrites nwt_global. I want one narrower FitContext that holds exactly these fields. The two generator values go together in a random member, because they are the only state the fit changes besides the weighting mode, and grouping them makes that mutation easy to see. I prefer this to passing each field as a separate argument, since dorunrun and the fit entry points would then need long parameter lists that keep drifting apart.

In this file the change is mechanical: rename the parameter, read through context, and send both generators through context.random. The behaviour has to stay the same bit for bit. That includes the order of the next_random draws, replacing an exact zero draw with kSeedZeroDraw, and the baseline exemption at index 2. The simplex header needs the new include and updated comments. Whoever builds the context from a run, and copies the generator values back afterwards, still needs checking. A test should fit a fixed dataset and check that the estimates and both random values after the fit match what the old path gives.